Today the panel displays and the "Simulated rig" view each run their own frame pacer. That means two frame clocks, each with its own timer, and their repaints can fall in different frames. I want one pacer for the engine that serves several parts of the screen. Each part should be refreshed at most once per frame, and only when that part changed. A destroyed view must never be refreshed again.

FramePacer currently takes one refresh callback in its constructor. mark() sets dirty_ and flushes at once if there is no clock. flush() calls refresh_() when dirty_ is set. The engine builds one pacer to hold the displays. RigView builds its own pacer as a member that calls update(). Since each pacer is bound to a single callback, the only way to share it is to let it hold several. So I'll make the constructor take no arguments, have add() return a Client index, and make mark(client) set a per-entry marked flag as well as dirty_. flush() then walks the entries and calls only the marked ones, clearing each flag before the call.

Indices have to stay stable, so remove() doesn't erase the entry. It resets it to an empty Entry. mark() then ignores clients that are out of range or have no refresh, and flush() checks refresh again. This matters because RigView can be destroyed while the engine's pacer lives on, and its destructor has to remove its client. RigView and make_rig_view then take the shared pacer by reference, and the engine owns it. Tests should check that only the marked clients get refreshed, that a flush with nothing marked calls nothing, and that a removed client is never called, even if it was marked before removal.